When there is nothing to flee from, the hard computer player walks toward goals, and strolls when it has none, without regard to a nearby opponent. It readily steps into spots such as a corner pocket, which an opponent with a bomb at hand could seal and blast, sometimes drawn in by an item. It should refuse such steps while still acting freely when the opponent could not close the trap.

Today walk_unless_pacing only guards against pacing to and fro before it hands the step to enqueue_walk. hard_stroll picks among the neighbouring tiles that tile_is_free allows. Neither asks whether the step still leaves the player room if an opponent within SQUEEZE_NEAR lays a bomb where it stands. I am adding a hard_step_holds check in the other file. It compares the ground kept by standing, capped at WALK_KEEP, with the ground kept after the step, both judged with the opponents' bombs in the timeline.

In walk_unless_pacing, if the step fails that check, I rest that kind of goal with rest_goal for a new WALK_REST of 16 frames. I also clear goal_state and goal_tile, the way the pacing branch bails out, so the player picks something else instead of retrying at once. In hard_stroll I drop directions that fail the check, alongside the blocked tiles. If none remain, the existing count handling takes over, which probably needs a look. A null step skips the check. A test should put the player below a pocket with an opponent beside a bomb: stepping in fails, stepping away holds, and stepping in holds when the opponent has no bomb at hand.